Double-clicking the category tree is supposed to add a first-level category. Right now it only works when the double click lands on an existing item. In an empty tree, or on blank space, nothing happens, so a new user cannot add the first category this way. A left double click anywhere in the tree should offer to add one.

Today the constructor connects QTreeWidget::itemDoubleClicked to addTopCategory(). That signal only fires when an item is under the cursor. An empty tree has no items, so the very case where a user most needs to add a top category never triggers. Blank space below the items is dead too. I'll drop the connection and override mouseDoubleClickEvent instead, which runs for any double click in the viewport. That means declaring it as a protected override in the header and including QMouseEvent. I call the base implementation first, so the normal item handling (expansion, editing triggers, the signal itself) still happens. After that I call addTopCategory() only for Qt::LeftButton, so a right or middle double click does nothing extra.

One side effect: double-clicking an item still adds a top-level category, not a child. That matches the old behaviour. A test should double-click an empty tree with the left button and check that the name prompt appears and the category is created. It should also check that a non-left double click does not prompt.